The GIS choices for the next run (the coordinate system, the axis order and whether a QGIS style file is written beside each shapefile) can only be found in the window's context menu. Nothing in the window itself shows what a run will write. The axis order is also described as "as stored" versus "X↔Y", which tells the user nothing about which coordinate the database holds first. These choices should sit in a visible row of the window that shows their current state and lets the user change them. The axis order should be named by what the database stores first, east or north. Open previews should follow a change and say which order they show.

Today the dialog keeps swapXY_ and writeStyle_ and saves them in the profile, but it only exposes them through FillWindowMenu. The axes menu title reads "как в БД" or "X↔Y", so a user has to know the internal convention. The header comment repeats the same confusing wording: false means the first coordinate is X, true means the database stores X north. What users actually know is whether their database holds easting or northing first, so I'll describe the order that way. False means the first coordinate is east and is written as it is. True means it is north and is written swapped. The menu title will take the same wording.

I'll add a GIS row to the window. It has a read-only srsName field showing the chosen system by name, or "нет" when none is chosen, and an «Изменить…» button wired to OnChooseSrs. Next to it go an axesList combo with the two orders and a styleCheck box. Every change must go through SetSwapXY and SetWriteStyle, so a change made from the context menu also updates the row. A ShowGisOptions helper keeps the row in step with the current state, and LoadGisOptions probably has to call it too. The new controls join kRunInputControls so they are locked during a run, and they go into the tab order after the palette. I'll add an axisOrderChanged signal so open previews can follow the new order. Their titles then name the order they show.

One catch: with new buttons in the window, pressing Enter in a field must not fall through to «Расчёт». The same applies to an Enter meant for a message box that has already closed. I'll override keyPressEvent so that Enter clicks only a button that has the focus and otherwise does nothing. That is better than relying on default-button rules, which change as focus moves. I'm also declaring NotDatabaseMessage and OfferFieldSets, which factor out existing messages and the field-set offer. Their bodies still need a careful look.

For tests, the row should be visible with the right labels. The two combo texts should be exact, the name should read "нет" at first, and the box should start checked. «Изменить…» should pass the current system to the dialog runner and then show SrsDisplayName of the result. Activating the combo and clicking the box should change SwapXY and WriteStyle. Changes made elsewhere should show in the row, and the choices should be remembered for the next start. The existing menu-title and preview-title expectations have to take the new wording.